The window's message boxes still carry English titles ("Information"), inherited from an older catalogue of five box kinds that the program mostly does not use. The boxes should speak Portuguese: information boxes titled "Informação", the error box still titled "Fentravo", and a yes/no question available where needed. The merge should also stop freezing the window: it should run in the background, with OK disabled until it finishes. The progress window should belong to the window instead of a global. The form's tests need to follow all of this and should stop failing at random in the save-dialog test.

Today this test file checks the form against a message model with a five-value enum, TipoMensagem. Information boxes are expected to be titled "Information" and errors to be mtError. The progress window is a global, FJanelaProgress, and each test's cleanup calls LiberarFormProgresso to release it. MensagemAlerta is reached as a member of the form. The tests press OK and check results straight away, which works only because the merge runs synchronously inside the click.

The dialog layer is being reduced to the three kinds the window actually shows: information, error and question. Information gets the title "Informação", a question gets "Confirmação", and an error falls through to the program's name "Fentravo" with the critical icon. The hook record becomes CaixaMostrada. Mostrar now returns a bool, so a question's answer can come back through the same path, from a hook or from a real box. MensagemAlerta loses its unused type and sound parameters, and the free function is called instead of the form's member. So caixaDeMensagem calls it directly, still expects the carriage returns turned into line breaks, and still expects PlainText so a path containing "<" shows as typed.

The progress window moves onto the form, exposed as JanelaProgresso(). That drops the global teardown; the window probably disappears with form_ itself. The aoMostrarMensagem hooks still record whether a progress window is open at the moment a box appears, but they now ask form_ for it. The assertion stays the same: the progress window is closed before any message, success or error, is shown.

Because the merge now runs off the click, every test that presses OK and then inspects the outcome has to wait first. I use EsperarConclusao(*form_) right after each click that starts a run. That covers the first and the repeated press in the unwritable-output test, and the sibling merge test does the same. In that sibling I also check that OK is already disabled straight after the press. After the first wait, the unwritable-output test checks that vigia.exibicoes is 1, that there is exactly one error box naming the output path, and that OK is enabled again. A second press must still yield a second request, so pedidos reaches size 2. A refusal that happens before the save dialog produces no request and so needs no wait; I leave those tests as they are.

The real save-dialog test answers the dialog from its event loop. It currently calls selectFile, and that call is ignored whenever the name box has keyboard focus. The dialog gives that box focus at some point after it appears, so the test passes or fails depending on timing. Setting the text of the "fileNameEdit" line edit directly, as a person typing would, works whatever the focus is. I keep a QVERIFY that the child exists, so a layout change in Qt fails clearly instead of crashing.

The tests should pin down the following. There are Portuguese titles for information boxes and "Fentravo" for the error box. The icon is Information, with OK only and plain text. The progress window is gone before any message and after completion. OK is disabled during a run, re-enabled after a failure, and can start a fresh request. Whether the question box, with Sim and Não and Não as the default, deserves its own test here still needs a look. Nothing in this file calls it yet.